The check that refuses plugin modules built against libc++ on a Microsoft-ABI host is only exercised with one import layout. Nothing confirms that a tell-tale libc++ name is caught wherever it sits: first, between others or last among a DLL's imports, in the first or the last imported DLL, or coming from libc++'s own DLL. Nothing confirms it for both 32-bit (PE32) and 64-bit (PE32+) images either. A miss here lets a mismatched plugin load and corrupt standard types across the boundary. Pin it down so every position is refused with the same reason.

Today the test for modules of another build checks one file whose libc++ import sits in one fixed spot, and expects a message naming the mangled name and the DLL it comes from, lowercased ("from zorcore.dll"). That proves the detector recognises the name. It does not prove that the walk over the import table reaches every entry. The usual ways such a walk goes wrong are stopping after the first DLL's first name, stopping at the first DLL, dropping the last thunk before the null terminator, or reading thunks at the wrong width in one image format. Whether the present code has any of these still needs a look. The cheapest way to know is a test that would fail if it did.

I mean to add a table of import layouts in the same test, built with the existing Imports and file helpers. The layouts are: the libc++ destructor name first among ZorCore.dll's names with another DLL after it; in the middle of ZorCore.dll listed second; last of two names; and alone in the last DLL after one with two names. A fifth row imports the name from c++.dll itself, ahead of other DLLs, since the reported source DLL must then be c++.dll. I use one mangled name throughout. Detection is by name, so the x86-style mangling serves both formats. I loop over wide set to true and to false, setting the machine to kMachineX64 or kMachineX86 to match. Each case runs on the Microsoft host ABI with that machine.

The test should pin the whole message text, not just that it is non-empty. It must hold the expected lowercased DLL name per row, so a wrong attribution also fails. Each failure is tagged with the format and row index so the failing layout is plain. If a row fails, the fix belongs in the import walk, not in the test.